Articles fetched by number are rejected too often, and checked too weakly when the scan left no record. A fill or repost of one part carries a subject of its own: a prefix, a suffix, or another counter form. The head check compares whole subjects less the part number, so such an article is refused even though the scan filed it in that very row. Meanwhile, a row with no record of what the scan read is checked only against the first part file on disk, and earlier builds' part files are ignored. Accept what the scan would have filed, and let every readable part file count.

Today `ArticleOfPost` strips the part number from both the head's Subject and the scanned subject with `Code::SubjectLessPartNumber`. It then demands they be equal, or, when the scanned subject is 250 bytes or longer, that the head's end with it. A post whose parts were refilled or reposted under a decorated subject therefore reads as Other, unless its subject was cut and the decoration is only a prefix. Yet the scan never grouped by whole subject. It files an article by the file name the subject parser (`Code::ScanForBinaryPost`) gives, by the cleaned From, and by the part number the parser reads. The check should ask exactly that question. It should compare the parsed file name exactly, never against the row's Filename, which a run may rename. It should compare the parsed part number with `partNo` when one is given and the From with the Poster, and leave the rest of the subject free.

The cut subject is the hard edge. The scan keeps only a long subject's last bytes, less any character the cut falls in, so the name parsed from it may have lost its start. In that case the head's parsed name only needs to end with the scanned one. The threshold for "cut" should follow the stored-subject size, with slack for a partial character, rather than the bare 250. The scanned subject may also give no file name at all, because the type list changed since the scan or the cut took the name away. Then I fall back to comparing subjects less their part numbers, with the cut one as the head's end. In that fallback the counter's digits may sit inside the kept text, be cut there, or be cut away. So I locate the counter from the head subject's own counter, never from some other counter the kept text holds, and allow trailing digits of the kept prefix to be dropped.

The second weakness is in `NumberedPartCheck`. It keeps one `std::optional<Code::YencBegin>`, taken from the first part file that yields a header or from the first article. A row without a scan record is then told by a single file, and a disagreeing later one is never noticed. I replace it with a vector holding the `=ybegin` of every part file that can be read. An article must agree with all of them. A part file that cannot be opened, holds no yEnc header, or has a head that `ArticleOfPost` calls another post's tells nothing and is skipped. The kept-file fallback for repair is unchanged. The downloader's `GotArticle` currently passes only the current build's part files, so it must also gather earlier builds' part-file names that exist on disk for each listed article in `PresentParts` and pass them in as well. The header comment should now mention that the picture viewer also fetches by number.

I considered loosening the subject comparison to a fuzzy match instead. Mirroring the scan's own key is better: it accepts exactly what the row could contain and nothing the scan would have put elsewhere. It also keeps a renamed Filename out of the comparison.

Tests should pin down several things. One is that readable part files that agree give Finished, while missing or non-yEnc files are ignored. Another is that a later disagreeing part file, such as an earlier build's with another size, turns both articles into OtherPost. A part file from another poster must be ignored once the post is known. Head cases should cover fills with prefixes, suffixes and other counter forms being accepted, and wrong part numbers or posters being refused. They should also cover a cut subject whose name lost its start, and the no-name fallback with the counter cut in several places.